Opening an archive only to read it currently opens it for writing. That shuts other readers out, and the file can be tidied or rewritten even when nothing was meant to change. Reading should leave the file untouched and let other readers share it. Recorders, merges and settings writes should still be able to write to it when they need to.

Once readers open their entry read-only, the file-list entry's storage can no longer be written to directly. Production writers (WriteOne, ShiftBlocks, MergeDownload, the settings and bexor paths) will ask CArchivFileList::MakeWritable first. The merge tests, though, damage an existing archive by taking CArchivFileList::Instance().Find(path)->GetStorage() from a reader's entry and calling WriteStream on it. With a read-only storage those writes would fail, so the tests would no longer set up the damage they claim to.

I'll add a small helper to the shared test support, WritableStorage(path). It finds the entry, reopens it for writing under its reader the same way a recorder does, and returns the storage, or null on failure. Both merge tests, and the temp-copy tests that Destroy blocks, switch to this helper. Each adds ASSERT_TRUE(storage) so that a failed reopen shows up as a clear failure rather than a null dereference. I'm not making the entry writable from inside the tests by some other route, because going through MakeWritable exercises the same path that real writers use.